When an exam is graded, the score window shows the total chart, the sections chart and the result line. The only ways forward are viewing the answers or exiting the exam, so a candidate cannot get the result on paper. A test even checks that no print button exists, because printing was not available. The score window should offer to print a score report with the same title, charts and result line, plus a footer, and should also offer a preview before printing. After printing, the window should stay open. A paper record of the result matters to candidates and to the people who proctor exams.

Today TScoreForm builds its button bar from BitBtn1 ("&View Answers") and BitBtn3 ("E&xit Exam"), with a stretch between them. showTotal passes totalChart(grade.score, titleLine) directly into TotalChart and resultLine(grade) directly into TotalLabel. showSections passes sectionsChart(grade) directly into Chart1. Nothing keeps these values, so nothing exists that a printer could receive. The header says grading fills the window with showResult() and shows it modally. That means the point where the window gets filled is also where a printed report should get filled.

I plan to keep a report::Report, ppReport1, as a member of the form. I will create it in the constructor with print::makeScoreReport() and fill it along with the widgets. In showTotal I will compute the chart model and the result string once, then use them for both the widget and the report. The report receives the title line, the result string and a painter that draws results::reportTotalChart(chart), and it also receives a footer carrying platform::ApplicationTitle. showSections does the same with reportSectionsChart. I reuse the chart model from the window instead of rendering the on-screen BarChart widget into the printout. That way the page gets a chart built for paper, and the data still comes from a single source, so the window and the report cannot drift apart. Building the report only when the button is pressed would mean keeping the Grade around. Filling it during showTotal and showSections keeps the current flow as it is.

Two buttons go in next to BitBtn1, before the stretch. BitBtn2 is "&Print Report" and PreviewButton is "Pre&view...", and both are 98 by 30. Each connects through platform::handled, the same as the existing buttons. Both handlers call print::printReport(ppReport1, ...). BitBtn2 passes Output::Printer and PreviewButton passes Output::Preview, with the form as parent. Neither handler closes the dialog, so the candidate can still view the answers or exit afterwards. For this to work the header needs the new members and the ReportModel include. It also needs updated comments saying showTotal and showSections fill the report as well as the window.

There are some edge cases. If the form is printed before showResult has run, the report is only the empty one from makeScoreReport. In practice that probably never happens, because grading fills the form before showing it. The footer gets set inside showTotal, so it is always present whenever a total exists. A cancelled print or preview has to leave the form alone. That is for printReport and the prompts layer to handle, and the scripted prompts now record preview requests, so tests can drive the preview path without opening a real window.

In the form test, the assertion that no BitBtn2 exists has to go. In its place, the test should check that BitBtn2 has the text "&Print Report" and the size 98 by 30. Further tests should confirm that after showResult the report carries the title line and the same result line that appears in TotalLabel. They should also show that pressing the print or preview button reaches the prompts with the matching output and leaves the dialog open.